Runs are stepped one step at a time, so the grid meets its thread team on every step, and the OpenMP threads spin and waste CPU. Runs should go in blocks of steps while still writing one probe row per step. The energy check, the progress line and stop signals should keep working between those blocks.

Today EnergyWatch::observe is meant to run after every step, and step_to_end calls e.step(), observe, write_probe_row and the progress update once per step. I want the grid to take steps in blocks through Experiment::advance, with a per-step callback for the probe rows. The energy watch can't see every step then, but it only looks at steps that are multiples of interval_steps anyway. So I will make the contract say that: observe must be called at least after each multiple of interval_steps, and the whole line must be in step at that point. I will also make interval_steps public so the caller can end each stretch on it.

Each stretch is the steps up to the next multiple, capped at the run's remaining steps. Before I rely on this, observe still needs a check that it ignores non-multiple steps, such as a last step that isn't one. A test should show that the warning for blocked stepping matches the warning for stepping one at a time.